Our extension modules' function and method tables are built by calling inline helper functions. That makes each table a dynamically initialised global, so loading a module runs C++ initialisers of ours before Python ever calls into it. We want every PyMethodDef table to be plain constant-initialised data, so that importing a module runs no initialiser code of ours. The Python-visible names, flags and docstrings must stay exactly as they are.

Right now function_def, method_def and noargs_method_def are inline functions that return a PyMethodDef. function_def and method_def do a double reinterpret_cast of the fastcall pointer and set METH_FASTCALL | METH_KEYWORDS, plus METH_STATIC for module functions, while noargs_method_def passes its PyCFunction unchanged with METH_NOARGS. Because they are calls and not constexpr, each table such as kFunctions, kMethods and kSimulateTwoBodyFall gets a dynamic initialiser. I could try marking them constexpr, but reinterpret_cast is not allowed in a constant expression. So the practical route is macros that expand to a braced PyMethodDef aggregate. The compiler can then put the table into static data. I'll call them CORVANE_FUNCTION_DEF, CORVANE_METHOD_DEF and CORVANE_NOARGS_METHOD_DEF. The casting goes in a helper macro, and it first does a static_cast to ::corvane::py::FastcallFn. That way a wrongly typed callback still fails to compile, as it did with the typed function parameter, and the fully qualified name lets the macro work from any namespace.

Every call site has to switch over: this test table, the two-body, route friction, batch sweep and nonlinear rope modules, and any others that use the old helpers. Someone still needs to search for remaining uses of noargs_method_def and method_def. The flag words and docstrings must stay byte-for-byte identical, including the "--\n\n" signature markers. A test should import each module and check the function names and their __text_signature__, for example with_defaults(a, b=0.15, c=170.0). It should also check that calls with keywords still work.